Behind a load balancer, the server sees the balancer's address as every client's address. Per-address limits, such as failed sign-ins and connections per address, then lump all users together. The server should take the real client address from the X-Forwarded-For header, but only when the request comes from a load balancer the operator configures with --trusted-proxy.

Today HttpConnection sets request->remote_addr straight from the socket's peer address. Every consumer downstream, such as the sign-in limits, keys on that value. Behind a balancer, that value is always the balancer. The fix has to live where the request is built. The configuration has to carry the set of trusted proxies from ServerOptions through SpinWellServer and HttpServer down to each connection. So ServerConfig gains a trustedProxies member next to limits and signIns, built from the repeatable --trusted-proxy option.

I won't trust X-Forwarded-For unconditionally. Any direct client could then forge its address. The peer has to be a listed proxy, so TrustedProxies decides, given the socket address and every X-Forwarded-For value. When no proxies are configured, I skip collecting the headers and behaviour stays as it is. The header can repeat, so all of its fields go in. Tests should check three cases through TestServer's new proxies parameter: a forged header from an untrusted peer is ignored, a trusted peer's header names the client, and the empty default leaves the address unchanged.